When a column or domain default is checked against its declared length, character and national types are compared using the literal's byte count. A plain literal in an NCHAR column is wrongly accepted, and a national literal in a CHAR or VARCHAR column is wrongly rejected. Both checks should count characters, whatever kind of literal is used.

Right now qrdeffit takes the byte size of the counted literal text. For codes 4 and 8 it requires length >= bytes. For the national codes 34 and 35 it requires 3 * length >= bytes. That assumes the literal's encoding matches the target type. A national literal stores three bytes per character, so N'ab' in CHAR(2) counts as six and fails. A plain 'abc' or 'abcdef' in NCHAR(2) passes because six covers it. The count has to follow the literal's own kind, which v[EXN_LITERAL_TYPE] gives me. If that is 34 or 35, the character count is bytes / 3. Otherwise it is bytes.

Scaling the declared length, as the national branch does now, can't fix this, because the error comes from the literal's side. So I'll compute the character count once and make codes 4, 8, 34 and 35 all compare length >= characters. The binary codes 29 and 30 keep comparing against bytes. Tests should check that NCHAR(2) rejects 'abc' and 'abcdef', CHAR(2) accepts N'ab', and VARCHAR(3) accepts N'abc' but rejects N'abcd'.